Characters still cannot fight or be seen properly. Drawing a character draws nothing, a melee blow ends the moment it starts, and a hit only takes life and starts the hit state. A dead character's frame does nothing, and the icon captures pile up with no limit. I want the whole character cycle in place: hits with messages, shaders and death (including a player's elimination and the spirit leaving), melee blows that play out and strike, and a full per-frame drawing with the editor overlay. Levels can't be played or edited until this works.

Right now the public part of CPerso has placeholders where the later character steps belong. dessiner returns 0 without touching the target. coup advances nothing and just ends the blow. prendreCoup covers only two steps, subirDegats and commencerTouche. The death step is still an empty placeholder. capturerIcone appends to captures and never trims it, so a long game keeps every snapshot.

I'll group the declarations by the file that owns them. Hits and death go in PersoCoups.cpp and PersoMort.cpp, melee in PersoMelee.cpp, and drawing in PersoDessin.cpp, PersoDessinEditeur.cpp and PersoShader.cpp. Each public entry point gets small private helpers. prendreCoup keeps its odd four-argument signature because decor damage calls it with (damage, direction, 0, 1). I'll document what indirect means: 0 for a shot, a kick or the spirit, 1 for decor damage and indirect blows, 2 for AI contact. The death side needs more public pieces. mourir reports 2 when the death is over, -2 with infinite life, 0 for an AI whose death was taken over, and 1 otherwise. The menus reach it through arreter. majTouche runs once per drawn frame. libererEsprit takes a flag saying whether the player was just eliminated. The private helpers split death into paralysis, multiplayer death, elimination, general death, bleeding, the death animation and the explosion.

For drawing I'm committing to explicit return codes so tests and callers can tell the cases apart: 10 removed, 0 nothing to draw, 9 hidden, 8 for an AI far outside the camera, 1 drawn. dessinerSiPlan lets the parent draw children in front of or behind itself by comparing bDevantParent with plan. appliquerShader draws the thick link line, with or without the definition's shader. Splitting dessiner into body, weapon layers, shield, mask, icon, blink, messages, life bar and editor overlay keeps each piece testable from scene pixels. coup likewise has a -1 case for a plain sprite whose bank lacks the blow animation, so the caller can fall back instead of freezing.

The state-to-animation lookup currently sits in an anonymous namespace in the state code. Melee and drawing need the same rule: a missing name is added with index 0, and a name mapped to -1 plays animation 0. Copying it would let the rules drift apart, so I'll move it out as a free function, animationEtat, declared next to getEtatRebond. The state code's jouer then calls it too.

The shipped assets have to keep up. The anm generator needs COUP_TOUCHE and COUP_RETOUR animations mapped to COUP_0_TOUCHE and COUP_0_RETOUR for the hit and return phases of a blow. It also needs ARRET mapped to MORT, because a finished death returns to ARRET and the body should stay down with its overlays. Two new sprites get written: the fire over a burnt body and the rabbit that hops by a character with an empty weapon. The capture list gets a cap, NB_CAPTURES_MAX of 8, keeping the newest.

Tests should read the drawing back from the render texture. They should check each of dessiner's return codes on real characters, including a removed AI. The life bar's background over white should come out near grey 75, with a value's colour blended to about c × 0.706 + 22. They should cover the weapon images and reload for a one-weapon list of load 10, the built-in animations loaded from the data folder, and the editor's key-point lines in the 80-grey colour. On the hit side, each indirect kind should be checked, along with mourir's codes and the captures staying at eight.